Setup creates its data and cache folders under %APPDATA%\ZAVire\Tandrel\ on every call, and it may run elevated. The user controls everything below %APPDATA%. A junction or symbolic link placed on that route would make setup create folders wherever the link points. Setup should create these folders only when it can reach them without passing through any such link.

Today productDataPath joins specialFolder(CSIDL_APPDATA) with maker and product names and calls ensureDirectory without checks. setupCachePath does the same for its digest subfolder. Neither looks at what the components on the way are. The existing passesThroughLink only tests the prefixes ending at a separator, so it misses the last component. I want a check that walks every component below a trusted base, including the final one, and compares the prefix case-insensitively. A path outside the base should fail, and so should an empty base. The base itself should pass, because it is the caller's to trust. Components that do not exist yet should pass, since they cannot be links.

I'm splitting the base (userDataBase) from the folder builder (productDataFolder) so the log file and the uninstall copy can reuse them with their own trusted base. productDataPath still returns the path even when it refuses to create the folder, so later steps have to refuse on their own. A table test should pin down links at the end, links midway, mixed separators, case, sibling prefixes like sub versus subway, and an empty base.